In the expander line's ROM-read check, one statement runs past the project's line-length limit, so the formatter flags this file along with several others. The code should follow the shared formatting rules so formatting checks pass cleanly, without any change in behaviour.

The ROM read in ExpanderLine builds a request from EXP_CMD_READ_ROM, the address's high and low bytes, and 64. It sizes a 65-byte buffer and calls port->ExchangeDefault with kExchangeTries and kExchangeDelayMs. If the result is not kLinkOk it returns false. Otherwise it compares each of the 64 bytes after the first against the simulated device's ROM. The early-return test and its return currently sit on a single line that is too long. The same kind of overflow appears in other files, where long expressions, conditions and comment paragraphs are being reflowed to the limit.

I could shorten it by pulling the exchange result into a local or renaming things, but that changes code for no gain. I'll let the statement wrap the way the formatter wants, with the condition on one line and the return on the next, still without braces. The inner loop's one-line if-return fits, so it stays as it is. Nothing about the logic moves. The existing tests should keep passing untouched, and the thing to confirm is that the formatter reports no remaining difference for this file.